The host has no way to tell a strategy's Lua state where `require` should look for modules beyond the strategy folders. It needs a call that sets `package.path` to a given string. The call must leave the stack as it was and not raise into the host. It must report failure when there is no state, no text, or `package` is not a table. This lets shared libraries be found.

Today the file has helpers that run inside a protected call, such as `LoadAndRun`, and a `Panic` handler that ends the process when something touches the state outside one. So setting `package.path` from the host has to go through `bind::runProtected` as well. A raw `lua_setfield` on the host side could raise and reach `Panic`. The text goes in as light userdata at index 1. The function fetches the global `package` with `lua_rawget` and errors if it is not a table. It then stores the string with `lua_rawset`. I use raw access because a script may have replaced `package` with a table of its own. If that table has an `__newindex`, the script's code would run during a host call.

The public method returns false for a null `luaState` or null text. It opens a `ScriptMemory::Scope`, records the top, and restores it with `lua_settop` whatever the status.

The test should check several things. `require` finds a module through the new path, and values already on the stack survive. A metatable'd table gets the path raw, and its `__newindex` is never called. A non-table `package` is left unchanged and the call returns false. Null text fails, and so does a closed state.